The decoder gains a CSV output form, but a CSV report needs a header row before any records, and nothing writes one today. Whether the input is a log or a list of frames, a CSV run should begin with the column header row and then its data rows. Other output forms should start exactly as they do now.

Right now decodeLog and decodeFrames each make a ReportSink over the output stream and feed every decoded frame through writer.append into sink.buffer(). Nothing runs before the first record. That was fine for text and JSON, where each record stands alone, but CSV rows mean nothing without the column names, which depend on the frame kind. The writer knows its form and kind, so it should own the header through appendStart. The two batch entry points just call it once, right after the sink is built and before any frame, line reading or refusal handling. I'd rather not bolt the header onto the first append: a run with no valid frames would then give no header, and the first-record check would sit on the hot path.

appendStart writes into the sink's buffer, not straight to the stream. So the header is flushed along with the rows, and write failures are probably caught by the same sink.failed() check. Tests should confirm a few things. A CSV run over an empty or all-refused input still gives exactly one header row. The header comes before the first row in both the log path and the frames path. Text and JSON output is byte-for-byte unchanged at the start.